The path rules see an argument only in its expanded form, and by then it no longer shows what was quoted. As a result, '{a,b}', "~"/x or a variable's value that happens to contain braces or globs can be mistaken for brace expansion, a home-directory path or a glob. The rules need each argument in a form that keeps what bash would take literally.

Today extract_command_parts gives only the args strings. Each word is read once, with quotes and escapes resolved and variables substituted, so a quoted `{a,b}` and an unquoted one come out the same. The path rules then have to guess what bash would expand. I want a third word use besides name and argument: pattern form. In that form, text that was single-quoted, double-quoted, backslash-escaped or taken from a variable's value is passed through quote_pattern. A brace_expression like {1..3} is kept as written, since bash still expands it. Patterns have to be read from the syntax tree, not the strings, so CommandParts keeps arg_nodes next to args, and argument_patterns reads them again.

The test should pin the edge cases. `{a,b}` stays as written, but `'{a,b}'` becomes fully escaped and `\{a,b}` escapes only the brace. A partly quoted concatenation keeps its unquoted tail. `"$HOME"/x{1..3}` escapes the home value and keeps the braces. `$V` whose value is {a,b} is escaped. `~`, `~/x`, `"~"/x` and `~"/x"` differ, and `\~/x` comes out the same as `"~"/x`. `.*` stays unescaped while `'.*'` gets its star escaped. Unknown `$X` and the substitution `` `x` `` stay as written, while `<(a $X)` gets its `$` escaped. arg_nodes must match args in length.